The randomized save-and-reload check compares cell texts but never looks at merged blocks. If the binary file format or our own clipboard format loses or shifts a merge, the check still passes. It should also confirm that every block that is fully visible comes back covering the same cells, so that a regression in saving merges gets caught. Separately, one of the hostile text pieces, U+0085, does not seem to fit among the pieces that every 8-bit text is expected to hold. It should be replaced by a character that does.

Today `DiferenciasDeFichero` loops over the saved cells and reports texts that differ, and that is all it checks. The model keeps `m.bloques`, each with its `filas` and `cols`, but nothing compares them with the reloaded grid `h`. I plan to add a pass that runs only for `Forma::Binario`, and for `Forma::Propio` when `lineas.size() + 1 == filas.size()`. I take that second condition to mean the copy kept every row. Those are the forms that probably carry blocks at all. For each cell of a block I map the model row with `FilaMostrada` and the column through `IndiceCol` and its position in `vistas`. Then I require `h->BaseCell(x, y)` to equal the block's top-left `(dx, y0)`, and I check bounds against `GetRowCount` and `TotalColCount` first.

There are several cases where the block cannot be expected back, and I have to skip them rather than report false failures. One is a block that touches a hidden row, which I detect when `FilasVistas(b)` is smaller than `b.filas`. Another is a block that touches a hidden column. A third is a block sitting on the header row when fixed rows are not written (`y0 == 0 && !fijas`). Group header or summary rows that a copy leaves out are covered by the row-count condition on `Propio`. The alternative would be to shrink partial blocks to their visible part. That means guessing what the writer does, so I leave such blocks unchecked. The failure message names the cell and the expected base, which makes a random case readable.

For the hostile texts, all but the last `anchas` pieces are meant to be storable in 8-bit text. U+0085 is a C1 control, and probably it has no slot in the code page being used. U+2026 is likely representable there, and it still tests a non-ASCII punctuation character, so I swap it in.